The Smart Clean results screen in QML has no single flat list it can bind to. The results should be available as one list, with category tiles followed by their open rows, so the screen can render them in one scrolling view.

Right now registerQmlTypes registers CleanableItem and CleanableFile as metatypes and exposes SmartCleanViewModel under the "Tidewisp.Engine" 1.0 module. Nothing registered there gives QML a flat list of results. Any nested tile-and-row layout would have to be assembled on the QML side, which is awkward for a single ListView. I am adding a list model in ViewModels, SmartCleanResultsModel, that flattens tiles and their expanded rows into one sequence. I register it as a creatable type in the same module and version as the view model, so QML can instantiate it next to SmartCleanViewModel. I also include its header alongside the other view model headers.

The model's own header and source probably need adding to the build. The QML that currently walks the results will then need to use the new model. A test should check that QML can create the type from Tidewisp.Engine 1.0. It should also check that expanding a tile inserts that tile's rows directly after it, and that collapsing the tile removes them.